The inspect test for nested groups hardcodes the magneto gauge's three mouse-area boxes as literal numbers. Other tests hardcode fuel and magneto geometry the same way. If the gauge layout moves, these tests break or fall out of step. They should take the geometry from one shared description of the gauge.

The test MagnetoAreasAreResolvedToTheFacePlate walks the inspect records. It collects the box_in_background of every kArea record and compares the result to a fixed list of three four-number boxes. Those numbers copy the magneto gauge's layout, so the test must be edited by hand whenever the face plate is rearranged. Tests in other files do the same with the fuel dial size, the needle pivot and the magneto key origin. I want one source of truth. I will include the shared mag table header and build the expected list from the box field of each row in testing_support::kMagTable.areas, in table order, as x, y, width and height.

I am not computing expectations from the record code under test. Reading the table keeps the test independent while still following layout edits. The order of boxes now depends on the order of table rows, so the table probably has to list the areas in drawing order. The depth sequence stays literal, because it describes group nesting and not geometry.